When the player runs from a bundle, the setup window never opens. The bundle's launcher starts the player through a loader, so the program's own path names the loader rather than the player. The module is therefore looked for in the wrong place, both beside the program and at the install-relative spot, and neither is found. The setup window should still load in that case, using the bundle's run path. Direct runs from the build tree and from an install should keep working as they do now.

Today loadModule takes the program's directory from /proc/self/exe. It builds two candidate paths, one beside the program and one at TAVIK_SETUP_WINDOW_DIR_FROM_BIN relative to it. It skips any candidate that does not exist and dlopens the first one that does. If that dlopen fails, the dlerror text replaces the default "is neither in … nor in …" message and the loop breaks, because a module that exists but cannot load (a missing toolkit, say) is the more useful thing to report. In a bundle whose launcher goes through a loader, /proc/self/exe points at the loader, so both candidates miss. We print the "neither" message even though the module sits on the bundle's run path.

I will add a third candidate: the bare module name. A name without a slash makes dlopen search the library path, including the run path, so the bundle's layout resolves it. I will not try to recover the real player path some other way, because the run path already encodes where the bundle keeps things. A bare name cannot be checked with filesystem::exists, so I mark it as byName, which I test by the absence of '/', and skip the existence check for it.

The error handling has to change too. For the bare name, a dlopen failure mostly means "not found", and that would hide the clearer "neither" message, so I only record dlerror for path candidates. The break also moves inside that branch. One thing still needs care: a failed path dlopen stops the search before the by-name attempt, which matches the existing intent. A test should cover the module reachable only through the run path, an existing but unloadable module beside the program reporting its dlerror, and the "neither" message when nothing is found.